When saving a mission, SAVE refuses only one kind of bad field: text with no Shift-JIS form. A path can still be saved even if it is longer than the file can hold. This can happen when it was filled in by a load or set directly rather than typed. An add-on object path beginning with "!" is also saved, though the game would read it as no file. SAVE should refuse these before a file is chosen, and the error should name the field as the dialog labels it. A refused insertion into the briefing should also leave the cursor where it was.

Today SAVE checks each field for characters without a CP932 form. If it finds one, it shows an ownerless error such as "\"ミッション識別名\" holds a character that a mission file cannot store (it has no Shift-JIS form). Nothing was written." and opens no file dialog. The limits on length are enforced only while typing. A test in this file already shows that text put in by a load is kept whole, even beyond the typing limit. A path set with setText can likewise exceed the limit. The writer would then emit something the reader cuts, and the reader cuts at whole double-byte characters. Either way the saved mission silently differs from what the dialog showed.

I prefer refusing at SAVE over trimming quietly. The dialog already refuses the missing-Shift-JIS case before the file chooser opens, so the new checks belong on that same path with the same wording. The length check reads "is longer than 127 bytes in Shift-JIS", because the limit is in encoded bytes, not characters. A leading "!" on the add-on object path gets its own message, since the game would take it as no file. The user would lose the path without any sign of it. Messages go one at a time, in the order the fields stand: name, then block path, then add-on object.

For the test, I set all three problems at once. The name holds 29 'n' followed by "\U0001F680", the block path holds 128 'b', and the add-on check is ticked with "!o.x" in its edit. I then click SAVE repeatedly. After each click, the last error box should be the expected message followed by " Nothing was written. | ERROR (ownerless)", and I clear that field before the next click. That proves the order, each message's wording and field name, and that clearing one problem reveals the next. No file dialog should be opened throughout. Because 128 is one byte past the limit, the test also pins the first length refused.

Separately, I want to pin the briefing's refused insertion. With the briefing already full, I move the cursor to the start and insert "ab". The text must stay unchanged and the cursor must remain at position 0, not jump to where a partial insertion would have left it. The existing test name mentions only CP932, so I rename it to cover text the file cannot hold. The reader tests alongside gain a case of sixteen 亜 characters cut to fifteen whole ones.